The button double-click gesture (press, release, double-click, release, as the mouse delivers it) is written out by hand in several test files. So is the list of ways focus leaves an editable combo box. Copies drift apart. Every test should share one definition of each gesture, so they all exercise the same behaviour.

Right now FenetresDoubleClic declares its own doubleCliqueBouton. That version guards each event after the first with a QPointer, so nothing goes to a button whose window closed on the first click. The CycleDeVie tests repeat the four QTest calls inline with no guard. ChoixListes and the Kit test each build the same anonymous struct array of exits: Tab, clic ailleurs, par programme, Entrée. The Kit test adds a fifth, popup then Escape. I'm moving both into Banc, the shared base, as static members. FenetresDoubleClic keeps the gesture available through a using-declaration. sortiesDeListe returns a std::vector of Sortie, which is a named struct, so the Kit test can push_back its extra exit.

The shared lambdas capture liste and autre by value, not by reference. That is needed because they outlive the call that builds them. The CycleDeVie windows stay valid, so those tests pick up the QPointer guard without a change in behaviour. They should still assert exactly one save. The existing tests are the check here: the same counts with the helpers swapped in. <QPointer> has to be included wherever Banc's definitions live.